In the debug trace, the torso fit's elbow-constraint line spells the side out as "left" or "right". Other traces name a side by its letter, so this line is inconsistent and awkward to match in logs. It should name the side by its letter.

In ComputeBestFitTorso, each elbow constraint passed to m_torsoFitting is logged with an inline ternary, `side == L ? "left" : "right"`. That hard-codes a second naming scheme for sides in this one spot. It also means any value other than L is printed as "right" without being checked. I want the side's own string form, probably the ToString overload in Side.h, so the line reads "Using L elbow constraint at …" or "Using R …" and follows whatever that helper does. I need to confirm that ToString on this side type really yields the bare letter. Including Side.h here is the only other edit this file needs.

A test should run a calibration recording through to a tracked state. It should then collect the log lines containing "elbow constraint", keyed by the text before that phrase. Exactly two keys should appear, "Using L" and "Using R", each at least once. That pins both the letter format and that both elbows contribute constraints.